Exporting the flight profile chart to PNG has two problems. First, the export goes through a chart view widget, so saving a picture needs a widget context and a sized view. That is awkward, and probably fragile, for headless or batch use. Second, the altitude axis gets odd limits. It uses floored and ceiled values with a margin, which gives ticks like -163 and 669 instead of round numbers. An airfield a few feet below sea level also pulls the axis below zero. The exported image and the on-screen chart should both show round, readable ticks, and the export should work without any window.

Right now SaveProfilePng builds a QChartView around the chart, resizes the view, and renders it into a QPixmap. A QPixmap is tied to the windowing system, and the view is a widget. So the export depends on GUI infrastructure it doesn't really need. I'll put the chart on a plain QGraphicsScene instead. The scene takes ownership of the chart once it is added. I'll set the chart geometry and the scene rect to the requested size, render the scene into a QImage in Format_RGB32, and keep the white fill and antialiasing. That drops the need for the QChartView and QPixmap includes and adds QGraphicsScene and QImage. The PNG save and its error path stay the same.

For the axis, FitAxis currently adds a 5% margin on both ends and then floors and ceils, so tick values end up wherever the data lands. I'll set the range to low up to high plus 5% of the span, and let applyNiceNumbers pick round bounds and ticks. The low end then starts at the data minimum, and nice-number rounding may still lower it. The degenerate branch that widens an empty span by one on each side stays as it is.

Small negative altitudes are the other cause of ugly limits. In UpdateProfileChart I'll only let a sample lower altLow when it is below -100 ft. A field slightly below sea level then leaves the axis at its starting low value, which is probably 0, though I should check how altLow is initialized. I also need to confirm that the planned-value step series don't change altLow separately. Tests should check that a sample at a few feet below zero still gives an axis starting at 0, that round tick bounds come out for typical data, and that SaveProfilePng writes a PNG of the requested size when no widgets are shown.